The benchmark tool measures startup, empty and text-filled windows, traversals, printing, Access files and template filling, but it has no way to measure working with a realistic project. Add a mode that measures opening a 200-item project (obra) in its window and then changing one item. That way regressions in that everyday path show up in the same harness as the other measurements.

Right now main picks a mode from the first argument: --plantilla calls banco::medirPlantilla, --mdb with a file calls banco::medirMdb, and anything unrecognised falls through to uso(), which prints the usage line to stderr. I need a new --obra mode. It should measure opening a 200-partida obra in the obra window and then editing one partida. The measurement itself belongs in its own unit, obra.h with a banco::medirObra, next to arranque.h, plantilla.h and recorrido.h. I'll write that separately; here I only wire it in. I'll include the header, dispatch on u"--obra", and add it to both the header comment and the usage string so the help text stays truthful.

On corridas: --plantilla overrides the count to 5 when --corridas isn't given (iCorridas < 0). For --obra I'll just pass corridas as is, like --mdb does, so the header's default of 21 applies. Opening a 200-item obra should be cheap enough for that. The new branch sits before the --mdb check, so it doesn't touch mdb's size check. A quick check should confirm that --obra runs, honours --corridas N, and that an unknown mode still prints the usage line listing --obra.